When the JACK server goes away and comes back, the standalone program's MIDI has to work again without a restart. The user picks the new ports in Preferences. Then notes reach the plug-in, and the plug-in's MIDI output reaches the new port. Today the plug-in keeps sending through the output that belonged to the vanished server, and that object's memory may already be freed.

Right now IPlugStandalone holds a plain RtMidiOut* in mMidiOut. It is set once at construction from the instance info, and SendMidiMsg checks it and then calls sendMessage on it. When the MIDI service it was made on disappears, the program has to build a new output. The plug-in has no way to learn about it, so it keeps calling into an object tied to the old server. I could recreate the whole plug-in instead, but that throws away its state, and a MIDI process cycle may be handing it a message right now. A setter that swaps the pointer is the smaller fix.

SendMidiMsg runs on any thread, the audio thread included, and the swap happens on the UI side. So mMidiOut becomes a std::atomic. The setter stores with release ordering, and SendMidiMsg loads once with acquire ordering into a local, then uses only that local for both the null check and the send. That way a swap in the middle of a call can't split the two. A null output sends nothing and returns false. A send that has already loaded the old pointer still finishes through it, so the caller must keep the old output alive until such sends are done. I'll state that in the comment. The test should take the server down and restart it, choose the new ports in Preferences, and check that an echoed note reaches the synthesizer, run under AddressSanitizer.